Each small overwrite the store makes (a chain link, a deleted flag, the doubled header) costs a system call. The file layer can now write through its shared mapping, so these overwrites should use that path, and other openers must still see them at once. Separately, after another opener compacts the file, or after a reopen, the cache of record values is reconciled against the new file using offsets from the old one. Unrelated offsets can match by chance and keep stale values. A walk of a different file should discard that cache.

Today `Append`, `FlagDeleted` and `WriteHeader` all call `file_->WriteAt`. Each of these writes covers bytes the file already holds: the link slot of the previous record at `last_ + format.link_at()`, the flag byte of a record, and the two header copies at offset 0. The file interface now has `WriteInPlace` for exactly this case. It defaults to `WriteAt`, and on POSIX it copies into the writable shared view whenever the file was opened for writing and the range lies below the known end and inside the map, falling back to `WriteAt` otherwise. So all three calls can switch to it with nothing else changing. The header copy is done four bytes at a time, so each field lands whole. The switch changes neither the file length nor `seen_end_`.

The second problem is in `Rescan`. It always ends with `reader_.Rescanned()`, and `StoreState::Rescanned` then reconciles the cache by comparing each cached key's offset in the new index with the earlier one. That comparison only makes sense when the walk is over the same file. `Flush`, once it sees the file moved, and `Reopen` both walk whatever now sits at the path, which is probably another opener's compacted file, and its offsets have nothing to do with the old ones. If a key happens to sit at the same offset, its cached value survives although the record may differ. So `Rescan` should take a `same_file` flag and pass it on. `Flush` and `Reopen` pass false. The truncation branch in `CatchUp` and the `others_deleted_` rescan in `Compact` pass true, because the file is the same and only some records were cut or flagged. The reader interface and its comment change with it. With false, `StoreState` replaces `cache` with a fresh dictionary and resets `previous_`, trusting nothing.

I considered making every rescan drop the whole cache, which would be simpler. But the same-file cases are common, after a truncation or another opener's deletes, and their offsets are still comparable, so keeping the reconciliation for them preserves cache hits. Any other implementer of the reader interface also has to take the new parameter and still needs a look.

Tests should check that in-place writes by one opener are visible to another immediately, and that the end of the file does not move. A write past the end should become an ordinary write that extends the file. A read-only opener must raise on `WriteInPlace`. At the store level, a cached value must not survive after another opener compacts the file and a key lands at its old offset holding different data.